The climate cache keeps the chosen city's figures but not what they rest on. The program cannot tell SP 131 data from SNiP 23-01-99, ASHRAE 2013, or figures the user edited. The cached climate should carry that basis, known or unknown, so later code and users can judge the numbers.

Today `Caches` holds insulation by enclosure, products by aperture, and one `CityData` for the climate. Nothing in it records where that city's figures come from. The city table is gaining a per-row basis: the build tool reads it from the provenance files, the record editor marks written rows as the user's, and `RefTable::basisOf` reports it. So the cache needs somewhere to hold the basis of the city it caches.

I am declaring `ClimateBasis` here with Unknown first, and `ref_table.h` will include `caches.h` to use it. I keep it as a separate member next to `city` instead of putting it inside `CityData`, so the climate figures stay on their own. Unknown is the default because that covers two cases: the default climate at start-up, and a database from before rows kept their basis. The defaulted `==` now compares the basis too, which is probably what change detection wants, but whoever fills `city` also has to fill `cityBasis`, and that still needs a look. A test should show that a fresh `Caches` has basis Unknown.